Two places launch a child program in the foreground and wait for it: `vesprec ctl config` starting the configuration program, and the configuration checker starting the user's editor. Each has its own copy of the same spawn, signal and wait code. Because of this, any fix to how Ctrl+C, Ctrl+\ or an interrupted wait is handled has to be made twice, and the two copies can drift apart. I want one shared way to run a program in the foreground and wait for it. Both callers must keep their current messages, exit statuses and Ctrl+C behaviour.

Today both RunConfigurationProgram and RunEditor do the same dance. They set SIGINT and SIGQUIT to SIG_IGN in the parent and save the old actions. They build a posix_spawnattr with POSIX_SPAWN_SETSIGDEF so the child gets the default handlers back. They call posix_spawn with environ, then loop on waitpid while it fails with EINTR, and finally restore the saved actions. The only real differences are in the results. The ctl path reports posix_spawn's error through strerror on its err stream. The editor path returns -1 when the spawn fails, WEXITSTATUS when the child exits normally, and 128 otherwise. The two copies even disagree on when the spawn attributes are destroyed. That is harmless, but it shows the drift.

I'll move this into a helper, RunInForeground, in a new foreground_child_posix header. It takes the program path, an argv as strings, and an optional out-pointer for the spawn error. It returns the editor's status convention: -1 when the program can't be started, the exit status, or 128 for a non-normal exit. RunEditor then just forwards its result and keeps the "-1 when it could not be started" comment true. The ctl caller checks for a negative return and prints strerror of the reported error, so its message stays the same. Taking strings rather than char* arrays lets callers pass temporaries like editor + " \"$@\"". The helper copies them into mutable buffers for posix_spawn. The old handlers must be restored on every path, including a failed spawn. The pointer may be null, as RunEditor passes.

The spawn includes and the environ declaration go away from both callers. The new source file probably needs adding to the build for both binaries, and that still needs a look. A test should pin down several things: that exit statuses pass through unchanged, that a signal-killed child gives 128, and that a nonexistent program gives -1 with a nonzero error. It should also check that the SIGINT and SIGQUIT dispositions are the same after the call as before.